Slot reads in the matcher's hot paths pay for split-fact handling on every call. Reading a slot element checks the cut, compares the fact's dynamic type and tests whether the slot is cut, even though only facts from splits ever carry a cut. The common no-cut case should take a short inline path without that work. Results must not change for facts with or without cuts.

Today `ReadElement` calls `ElementRead` whenever `found` is true. `ElementRead` is inline in the header and always checks `cut`, then `typeid(fact) == typeid(TFact)`, then `TMatchCut::CutsSlot`, before falling back to `ElementOf`. All of that gets inlined into every caller, including the alpha index emit and the join's `LeftKey`, even though only facts of splits have a cut. My plan is to make `ElementRead` an out-of-line member defined in the source file, unchanged in behaviour. `ReadElement` then branches on `cut && found`, marked `[[unlikely]]`, and otherwise goes straight to `ElementOf`. That keeps the inline code small and moves the rare split handling out of the way. I could hoist only the `cut` check and keep everything inline, but then the typeid and cut code stays in every caller.

Because `ElementRead` is no longer inline, callers should check for a cut before calling it. `TPatternMatchNode::Emit` and `TJoinNode::LeftKey` need that guard. `LeftKey` also needs to keep its not-found result (null when there is a cut), and it should skip `ElementOf` when `LeftSub` is negative. Nearby, I'll fetch the fact and the cut in one virtual call (`BorrowFactCut`), and I'll build the child token directly so `FMatchCut` isn't assigned twice. Tests should cover a sub-indexed slot on a plain fact, the same slot on a split `TFact` with a cut, and the not-found case, for both index keys and join hashes.